Several declarations in this header, and in files touched alongside it, are wrapped by hand and do not match the project's formatter output. This shows up as noise whenever anyone runs the formatter. The code should be brought back in line with the configured style, with no change in behaviour.

The declarations that carry an arrival time through the datagram path are wrapped by hand. In this header that means the Received callback alias on DatagramLink and the private Receive declaration. The arguments are split at points the formatter would not choose. In the alias, the std::function type starts on the same line as the name. In Receive, bool cut is pushed onto the second line even though it fits on the first. Other files have similar leftovers: a long fprintf call, a std::max call spread over lines, an include order with string_view ahead of string, and test calls longer than the column limit.

I'll rerun the formatter rather than adjust each spot by hand, so the result matches whatever it produces. The signatures, parameter types and order stay exactly the same, so callers and overrides are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report nothing to change.